Voice editors decide in different ways whether a control change should be passed on as an edit. Some use their own flags; the voice-name editor uses a special case. This is easy to get wrong. Changes made while refreshing from the voice should never count as user edits. Real user picks, such as the vector editor's step and level/detune pickers, should always be reported, the same way in every editor.

Right now, picking a step in TVectorEdit sets currentStep, calls refreshFromVoice, and then calls sendIfReady(cbStepNumber). The vector picker first switches currentVector and currentSpeed between the level and detune data, then does the same. Whether anything is actually sent depends on how each editor handles readiness. TElementEdit sets a ready bool by hand, and refreshDelayTime has to save and restore it around nested calls. TVoiceCommonEdit keeps a separate writingName flag. Every editor repeats this bookkeeping, and one missed restore can silently drop edits or report false ones.

I want a single rule. Refreshes run under a scoped guard on the field binder, so the binder itself knows when it is refreshing. Editors then call one reporting helper, which probably checks that state, instead of keeping their own bools. In this file I only need to swap the two sendIfReady calls, because the picker handlers call reportEdit after refreshFromVoice has returned and any guard it held is released. I still need to check that TVectorEdit's own refresh path takes the guard. A test should show that refreshing the editor from a voice reports nothing, and that each step or vector pick reports exactly one edit.